The azimuth target needle shows the raw rotor angle that was sent, while the position needle shows the antenna's bearing with the offset applied. With an offset or a bidirectional antenna the two needles disagree. Operators should see the target as a bearing of the active antenna, just as they see the position. The elevation target should show the antenna's elevation even on inverted units.

Today every branch of goAzimuth but the resend path writes the rotor angle straight into AG_Az.needle[1]. antennaBearing, by contrast, adds the active antenna's offset and wraps the result, except on RemoteTcp, where it uses the received value alone. For KoltUsb with offset 30 and a preset of 100, the target needle reads 70 while the position needle is heading toward 100. The elevation side has the same kind of mismatch: for inverted units it shows 90 − value. The repeat-preset path that resends "G" does not update the target needle at all.

I mean to factor the offset logic out of antennaBearing into bearingAt(state, rotorAngle), so that any rotor angle maps to a bearing in one place. I will also keep the last rotor angle sent in RotatorState as an optional azimuthTarget. It holds nothing until the first send, and it lets the needle be redrawn if the active antenna changes.

A showAzimuthTarget helper will record that angle and set the needle. Every path will call it, the resend path included. Elevation will use setTarget with the antenna's own value.

Tests should cover several cases. Offset presets should produce the expected written commands and target needles on KoltUsb, Azimuth and Combo. In the bidirectional case, the rotor is driven to the reverse end and the needle shows 20. With an offset, chained steps should be counted in bearings. Inverted elevation should show the asked-for value.